The Java annotation skipper compares every token it reads against string literals such as "." and "(". Each of those comparisons measures the C text out of line. This sits on a hot path run for every annotation scanned. Make these token tests cheap and consistent with how the other parsers test tokens.

SkipAnnotation reads the annotation name. While the token is ".", it reads two more tokens for each dotted part. If the next token is not "(", it returns. Otherwise it counts bracket depth until the depth reaches zero or the end token comes, then reads one token past the close. Each test is a std::string compared with a C literal, and that comparison has to find the literal's length at run time. The scanner header now provides AX_TokenIs, an inline test for a single character or a word. The C++, legacy C and Java parsers are moving to it, so this file should use it too. The four character tests map directly to the char form. The check against AX_EndToken stays as it is, because that token is three bytes long, not one character.

The behaviour must stay the same. AX_TokenIs(target, '(') has to be true only when the token is exactly that one character, not a longer token that starts with '('. Probably this file already includes the LexScan header through its own scanner header, but I still need to check. Existing tests for annotation skipping should still pass: a dotted name, nested parentheses, a ")" inside a string literal, and an annotation left open at end of text.